Today the main window tracks "modified" with a single flag for the whole window. Tabs do not show which documents have unsaved changes. The title does not show the file name or a modified mark. Closing the window throws away unsaved edits without asking. Each tab should know whether its shown text differs from what was last opened or saved, and the title and tabs should show this. On close, the user should be asked to save, discard or cancel.

Right now Tfrmmain keeps a single bool fmodified. MarkModified and MarkUnmodified flip it and call RefreshView, and Modified() returns it. The flag belongs to the window, not to the tab, so switching tabs shows a stale state. Undo back to the saved frame also keeps it set. Nothing in the window overrides closeEvent. I want to drop the flag and compute Modified() from the current tab state. It guards against fTabStates being null or empty, then asks the current tab whether its shown frame is still the one it last opened or saved. MarkUnmodified will make the tab's current frame the saved one through MarkSaved.

MarkModified, MarkUnmodified and ShowCurrentLines (used on tab switches and undo/redo) all refresh the title, the per-tab markers and the tooltips through a shared ShowDocumentState helper. That keeps each caller from having to update the markers itself. closeEvent calls MayCloseWindow and ignores the event when it returns false, which is the case for a Cancel or a failed save. The Open/Save commands need to attach file info to the tab state and call MarkUnmodified last. Tests should check four things: the tab marker after an edit and after a save, the state after undo to the saved frame, the state when switching between a dirty tab and a clean one, and that Cancel in the close dialog keeps the window open.